The test that checks the warning for a title too long for phones types Cyrillic letters in a way a real keyboard does not. If those letters never reach the caption field, the warning checks mean little. The test should type the letters the way a keyboard sends non-ASCII text, and fail clearly when the field does not hold what was typed.

ATitleTooLongForPhonesIsWarnedAboutAsItIsTyped feeds form->e_caption through QTest::keyClicks, once with 16 copies of U+0416 and then once more with "Ж". keyClicks probably derives a key code from each character, and that mapping is meant for ASCII, so what arrives for Cyrillic letters is uncertain. The first checks only say the warning is hidden and the tooltip empty, and an empty field would satisfy them too. Nothing confirms that the 16 letters, 32 bytes of UTF-8 by the test's own comment, are really in the field.

I will add a small local lambda that sends one key click per character through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text and no modifiers. That is how a keyboard delivers letters that have no Qt key code. I choose this over setText or insert because the test is about warning as the user types, so the text should still come in as key events. Right after the first 16 letters I will ASSERT that e_caption->text().size() is 16, so a lost keystroke stops the test with a clear failure and not a confusing one. The later expectations stay as they are: a visible warning, the "занимает 34 байт" tooltip, and the caption tooltip matching the warning's.